When a lens circle reaches past the edges of the frame, as cropped lenses often do on wide frames, the calibration tool shrinks or shifts the detected circle until it fits inside the picture. The saved calibration then describes a circle the lens does not have. The Auto button also caps the radius at the centre's distance from the left and top edges. I want the circle kept exactly as detected, or as the user drags it. It should be shown in full around the picture as far as the frame area allows, with its handles still reachable below the title strip.

Today `OpenMedia` runs `PushIntoFrame` on the detected circle for a chosen file, then `LimitRadiusToCentre`. `OnAuto` applies `LimitRadiusToCentre` to `m_detected` as well. Together they move a circle right or down until it touches the left or top edge, shrink it at the right or bottom edge, and cap r at min(cx, cy). For a cropped lens every one of these steps corrupts the result. The picture is always painted at (0, kTitleHeight), and `TrackerBoxFor` and `CircleFromBox` hard-code that same offset. A 640-pixel circle at ratio 2.4 therefore gets a box whose top is at -7, above the window, so its handles cannot be grabbed.

I'll drop both clamping helpers and keep `m_circle = m_detected` in every path. The real fix is where the picture sits. I'll compute an origin once per loaded frame and store it in `m_origin`, then feed it to painting, `TrackerBoxFor` and `CircleFromBox` in place of kTitleHeight. The origin has to be computed per axis. It moves only if the circle reaches past the picture on that axis (centre minus r below zero, or centre plus r beyond the size), and only if the area has spare room beyond the floored shown size. The offset is the area's half size minus the scaled centre, clamped to [0, spare] and rounded. A circle inside the picture keeps the old top-left corner, so nothing changes for ordinary lenses. When nothing is spare, as with a 3840×2880 frame at 4.8, the origin stays at the corner. I'll base it on `m_detected` rather than the dragged circle, so the picture doesn't jump while the user drags.

Other parts move with it. The tooltip area should use a shared frame-area rectangle instead of repeating its bounds. `PaintTracker` must clip to that rectangle, because a circle larger than the picture may now draw beyond it but must never paint over the title strip. The header comments also have to stop describing pushing the circle into the frame.

Tests should replace the `PushIntoFrame` cases with origin cases. A 1920×1080 frame at 2.4 shows 800×450 in an 800×600 area. A circle with r 640 centred at y 540 should shift down by 75. The set should also cover a different ratio, an off-centre circle, overflow on the left of a narrow picture together with the top, and the no-room case. The box tests should check that the box moves with the origin, and that `CircleFromBox` with the same origin gives back the circle.